The command-line tool has no way to get a spectrum out to other programs, or to bring one in from them. Users want to write a spectrum file as EMSA/MSA, SPEC or CSV, and to turn an EMSA/MSA file into a spectrum file, without opening the GUI.

The CLI's dispatch maps each command name to a run function, such as runLines, runPeaks and runIdentify, and returns -1 for an unknown name. The usage text in kUsage lists one line per command. I am adding two commands, export and import, so they need entries in both places and declarations of runExport and runImport next to the other run functions. Export takes --format msa|spec|csv and --out, with optional --xy and --json. Import reads a .msa file and writes a .dat file with --out. The export usage line is long, so its description goes on a continuation line.

Import has to do what takeSpectrumFile does once a good read is in the working record: take the header's times, calibration and ROI windows, set the channel count, the view range, the cursor and the labels, copy into the selected memory, and redraw. I move that tail into adoptReadSpectrum rather than copy it. The refused-read branch then does its own DrawLogFrame and PaintBox1Paint, so it still redraws as before. Tests should pin that loading a file still gives the same labels and range as before. They should also check that an unknown command still returns -1, and that an MSA file round-trips through export and import.